Control::Bounds hands back a raw Win32 RECT with right/bottom edges. Every caller, such as the region selector, then has to convert it by hand into the left/top/width/height rectangle that the geometry helpers and SetBounds use. Bounds should report position and size in that same form, so callers stop redoing the arithmetic and risking mistakes.

Right now Bounds reads the window rect, maps it into the parent window's client coordinates and unscales each of the four edges separately. It returns a RECT. That is inconsistent with SetBounds, which takes left, top, width and height. RegionSelectorWindow::Frame, Release and LayoutHandles each turn the RECT into a Rect by subtracting right minus left and bottom minus top. I'd rather return the toolkit's Rect directly and include the geometry header in the control header. That way the conversion happens once, in the one place that knows about Win32, and is not spread across callers. It also leaves room to drop release_ in Release, since the local release value is enough there, though whether anything else reads release_ still needs a look.

One subtlety is that width and height now come from unscaling the difference of the edges, not from the difference of the unscaled edges. With rounding these could differ by one unit. A test should check that SetBounds followed by Bounds round-trips at a non-100% scale. Any other callers of Bounds need updating too.